When hwhost gets a stop signal, it can hang for a long time. A command that is running is waited for up to the full command timeout. After that, the stop itself can block on the sensor's threads. A stop signal should end the host within a fixed bound counted from when the signal came, no matter what the sensor's threads are doing. The process must still exit without tearing down anything those threads may still use.

Right now main calls host.Stop() once the run loop ends. RunCommand waits for any command for kCommandTimeoutMs, and nothing shortens that wait when a stop signal arrives. So a stuck reload can hold off the stop for minutes, and a stuck stop command or sensor thread can keep the process alive as well. I plan to let the host ask, while it waits, whether a stop was asked and when: the signal waiter records the time of the first stop signal, and main passes the host a query that reads it. Once a stop is seen, the command under way is waited for only half the bound more. Stop then takes a deadline counted from the signal time rather than from now, so the whole stop fits inside kStopBoundMs.

The stop may leave threads running: a stop command that does not complete, a sensor thread that does not end, or engine threads. In that case main must not return normally. Destructors and exit handlers could unload the plug-in under those threads. So I flush stdio and call _Exit(1) instead. If no signal came, for example because the sensor ended on its own, stopAskedAt stays at now. A test should send a stop during a command that hangs and check that the process exits within the bound with a nonzero status.